Wininet keeps its own copy of the URL string only so that Resume can parse it again into parsed_url_, even though Start has already parsed that same URL. The extra parse is redundant, adds a failure path to resume, and rewrites parsed state that a newer Start may own. A resume should reuse what Start parsed. The two tests for abandoning an in-flight transfer, one by Stop and one by a new Start, should also become a single test that checks both ways the same strict way: the old transfer never completes, and the next fetch succeeds.

Today Start copies its url argument into the url_ member, then parses url_ into parsed_url_ and fails early if that does not work. Resume, after logging "Attempting download resume" and building the Range header from the downloaded count, calls ParseUrl(url_, &parsed_url_) again. If that second parse fails, it calls DownloadFailed. Nothing in between changes url_, so the second parse can only give the same result Start already accepted. url_ seems to exist only to feed this second parse.

The drawback goes beyond a wasted parse. Resume rewrites parsed_url_ before it takes lock_. A transfer being abandoned by Stop or by a new Start may still reach Resume while a newer Start is setting url_ and parsed_url_ for its own request. Probably the worst case is that the old transfer rewrites the new transfer's parsed URL, or the old transfer fails on the new URL. It also adds a DownloadFailed path that can never be reached in a correct run. The simplest fix is to have Start parse its argument directly, drop url_ from the class, and let Resume rely on parsed_url_ as Start left it. I could instead keep url_ and move the parse under lock_, but that keeps a copy whose only job is to reproduce an existing result. Whatever else reads url_ needs a check, but removing the member will make the compiler point to any remaining use.

Edge cases: the resume path still uses the Range header and the retry_count check under lock_, and none of that depends on url_. Start still closes the writer and returns false when parsing fails. The only behaviour change is that a resume no longer reparses the URL and no longer has that failure exit.

The tests need attention because this touches how an abandoned transfer behaves. ANewStartAbandonsTheTransferInFlight and StopDuringASlowBodyEndsQuietlyAndAllowsANewStart follow almost the same script, but they check different things. The Start version never asserts that progress was actually made before the switch. The Stop version checks that completed is false before the follow-up fetch rather than after it. That misses a late completion callback that arrives while the next transfer is running. I am merging them into one test that loops over by_stop, using SCOPED_TRACE to name each pass. Each pass starts a slow /bytes/2000000?slow=20 download, waits until progress_.current_ is positive, and expects STATE_READING. In the Stop pass it calls Stop, expects STATE_STOPPED, and runs idle tasks. Then it fetches /bytes/1234, expects STATE_COMPLETED and HttpTestServer::Pattern(1234), runs idle tasks again, and only then checks that completed is still false.

One subtlety: the second pass starts right after a successful fetch, so progress_.current_ is already positive. Without resetting it to -1 at the top of each pass, the wait loop would exit at once, and the STATE_READING and progress checks would test nothing. The test should pin down that the abandoned transfer's completion never fires, whichever way it was abandoned, and that the client is left able to finish a new transfer correctly.